The lobby's local address list often puts 127.0.0.1 first. A lobby screen shows that first address to friends who want to join, and they cannot reach a loopback address. Loopback addresses should appear only when the machine has no other address.

Today localAddresses walks platform::localHosts() in the order given and joins every address with "|". It stops before an address that would take the text past kAddressTextLimit. Loopback entries are kept, and they can come first, so the address a lobby shows is often one nobody else can use. The existing test even requires "|127.0.0.1|" to be somewhere in the list. I want the rule to be testable without depending on the machine, so I am splitting the text-building into localAddressText. It takes host-order addresses and is declared in this header next to localAddresses, which keeps setting net.setUp and then delegates.

A host counts as loopback when its top byte is 127. Loopback hosts are skipped unless every host is loopback. In that case they are all listed, because something is better than nothing. An empty input gives "". The order and the length cutoff stay as they are. Tests should pin down mixed, loopback-only and empty inputs. On the real machine, they should check that the shown text starts with "127." only when every local host is loopback. The old test that demands loopback in the list has to be replaced.